The include lists in this file, which restyles the ribbon, tab rows, status bar and caption bar together, are out of alphabetical order. The app/shell and app/ribbon_content headers sit above the app/bars and app/ribbon ones. The list should be sorted so it reads cleanly, matches the other files and gives stable diffs.

Right now the include block opens with app/bars/CaptionBar.h, then app/shell/Looks.h and app/ribbon_content/RibbonContent.h, and only then app/bars/StatusBar.h and the app/ribbon headers. That split probably came from an earlier move of these headers into subdirectories, where paths were renamed in place and never re-sorted. Sibling files, such as the main frame sources and the ribbon element ports, are getting the same treatment. In those, app/ribbon_content comes after app/ribbon and app/shell after app/ribbon_content.

I'll keep to a purely lexical sort of the existing lines and add or drop nothing, so behaviour cannot change. RibbonContent.h goes after RibbonPanel.h, then Looks.h, and the file/, textwnd/ and view/ entries follow as they already do. The only check is that the file still builds, which will catch any header that quietly depended on coming first. Running the project's include-order tooling, if it has any, should then report nothing for this file.